The place-kinds file reader should follow the same rules as the other data-file readers, and a test should hold it to them. A data folder without knd.bin is normal and is not a problem. If the folder's manifest does not list knd.bin, the reader should report damage naming the file, but it should still use the file's lines.

PlaceKinds::Read takes the folder and the fixture's cities_ and returns a LoadOutcome with a problem and a text. The PlaceKindsTest fixture already provides dir_ and cities_, so the new case fits there beside the namesake tests. I am writing the same kind of case for PlannedCodes. The rule is that an unlisted file is told as damage and its lines are still used, not thrown away. Rejecting the file would leave the user with nothing. Telling them about it keeps the data usable and makes the gap visible. I still need to check that the reader consults tqdata.manifest the way the planned-codes reader probably does.

The test reuses one PlaceKinds object. It reads an empty folder first, then writes a one-place knd.bin and a manifest holding only its header, then reads again. That pins four things: an empty folder reports FileProblem::kNone, the second read reports kDamaged, the text contains "knd.bin is not listed in its manifest", and KindOfRow(0) still reads kCity. It also quietly checks that a second Read on the same object takes in the new file.